The local API server only works on Unix: its header ties the server to a Boost.Asio Unix-domain socket, including the io_context, the acceptor and the per-connection socket type. On Windows the daemon's control endpoint is a protected named pipe, so the local API cannot be served there at all. I want the server to accept and serve connections on whichever control endpoint the platform provides, with the same behaviour as today. That means one owned task per connection, the caller identified before its first request, and Close stopping everything and giving up the endpoint.

Today LocalAPI owns an io_context and a local stream_protocol acceptor. Its private accept() and serveConn() work directly on a Unix stream socket, and it keeps an acceptErr_ for accept failures. Because the header pulls in the Asio local-socket types, anything that includes it gets Unix-only types, and there is no place to plug in the Windows pipe. NewLocalAPI is a friend only so that it can reach the private constructor.

I'll hide the endpoint behind a Listener, declared forward in the header and defined with the platform transport. The constructor will take it as a unique_ptr and keep it as a const member. I could instead add #ifdefs to the header and keep an Asio acceptor next to a pipe listener, but that spreads platform branches through the server and keeps Boost in every includer. An opaque listener keeps the header free of platform types. The accept loop and the per-connection I/O then move into the .cc, behind the listener's interface. acceptErr_ and the io_context go away, and so do the <thread>, <set> and Asio includes. Close still has to stop accepting, close every connection, join their tasks and give up the endpoint, and on Unix that still means the socket file is removed. mu_ still guards closed_ and conns_.

NewLocalAPI no longer needs friendship. It can build the route table with Endpoints and call NewLocalAPIWithRoutes with ConfiguredSocketOwner(), so I'll move it next to Endpoints and leave NewLocalAPIWithRoutes as the only friend. Any test that used Asio local sockets through this header's includes has to include io_context.hpp and local/stream_protocol.hpp itself.

Edge cases to check: Close racing with Serve before the first accept, Close while handlers are running, and a listener whose accept fails. In each, Serve must still return ErrServerClosed after Close. Tests should pin that Serve returns ErrServerClosed once Close runs, that open connections are closed and their tasks joined, that the socket file is gone after Close on Unix, and that caller identification still happens once per connection before the first request.